The Correlate button in the main window does nothing when clicked. Users want it to take the focused selected item, or else the first selected one, and show how it correlates with the other items in the list. The results should appear in a window they can keep open while they go on working. Redrawing the main chart should also close or reset that window so it does not show stale results.

Right now the main window creates `correlate_` as a QPushButton and enables or disables it around the redraw in `lvwKavra_Click`, but no slot is connected to it. Nothing responds to the click. I will add a `cmdCorrelate_Click` slot and connect it next to the zoom-reset connection. For the reference item I use the focused row if it is selected. Otherwise I fall back to the first selected row, and if no row is selected the click quietly does nothing. The row bounds check on `currentIndex().row()` guards against -1 and stale indices.

The window is non-modal. I create it lazily, keep it in `correlation_`, and reuse it on later clicks instead of building a fresh dialog every time. The header needs a forward declaration of the class, an accessor for tests, the new slot and the `correlation_` member. `lvwKavra_Click` must dismiss the open window through its OK handler before it redraws. Otherwise the window would keep showing results for the old selection. A test should check which reference is chosen (focused-selected, else first-selected, else nothing happens) and that a redraw dismisses the window.